When I work the calculator keypad from the keyboard with a screen reader, pressing a key says nothing about its effect. The reader only voices the display, which never has the focus, so I hear no new number or pending operation. The key I'm on should speak the result.

Right now AnnounceDisplay stores the status as a property on the display and sends a DescriptionChanged event for the display. Screen readers voice description changes only on the focused object, though. While a keypad key holds the focus, that report is never spoken. My plan is to have the focused key carry it: if the focus widget is a TSpeedButton in the display's window, I save its own description in a property the first time, then set the description to the status. I clear it first so that a repeated, identical report still fires a change. A separate RestoreKeyDescription puts the saved text back and drops the property. It has to be public in this header so the keyboard code can call it when focus leaves a key.

I'm using the application's focusChanged signal rather than per-widget FocusOut in the event filter. That signal also catches focus moving to a message box a key opened, so the highlight logic moves there too. Tests should check three things. After Space on "1", its description is "1". It gets its own text back after moving Right. The highlight returns after a message box closes.